The export entry point takes the raw sub-parameter string and picks it apart by hand. It reads every key (PUSAG, PFOUR, DATEDEB, ENTETE, DEBUG and the rest), works out lot mode from a "_LOT" suffix, and passes more than a dozen positional arguments to Edition. This is hard to read and easy to get out of order. The request should be read once into one coherent form, and the export should run from that form.

Today `exporter` builds a lambda over `TDM::getSousParam` and pulls ten filter and date values plus the ENTETE and DEBUG switches out of `sousParam`. It sets `ModeLot` from a "_LOT" suffix on the code and then calls `edition.Edition` with sixteen positional arguments, including the literal `0, 0, QString()` for bon, tuerie and pesée. Inside the run, the definition is held by the module between `debutExecution` and `finExecution`. `lignePourChamp`, `RechExpression` and `LigneEntete` each compare `definition_->nomFic` against the file name to decide whether to use that cached copy. That hidden per-run state is what lets callers pass loose strings around.

I want one request value, parsed once from code, sub-params and file name, that carries filters, dates, header flag, debug, lot mode and the chain fields. `Edition` stays as a thin adapter that fills the same value, so existing callers keep working, and `exporter` calls `executer` directly. With the request explicit, the run can read the definition itself and hand it to the formatter and the header builder. The module's `definition_` shortcut then goes away instead of being kept alongside. The lot-mode rule and the "O" comparisons must move into the parser unchanged, and `RechercheFic` still has to run before execution. A test should check that sub-param parsing yields the same filters, dates, header, debug and lot flag as before, including a code ending in "_LOT" and an empty noPesee meaning file mode.